With --json, a failed duzozar-cli run prints its reason only as text on standard error, and an argument refusal or an early port or settings failure gives no JSON at all. Scripts that parse standard output then get nothing to read. Every --json run should end with one JSON object on standard output. On failure that object should carry the error and the exit code. Warnings from planning the link should also reach the user.

Today main returns the exit code straight from each path. On Refuse it prints the help text and returns CliExit::Usage. A plan error or an openLink failure goes through output.error and then returns. A command's result is returned as it is. Commands print their JSON as they go, through printJson, so a failing run under --json leaves either no object or a success-shaped one with no error field. The fix is to have CliOutput hold the result object when a JSON result is wanted. Every exit from main from the refusal on then passes through one place, output.finish(code, error), which writes the held object. On failure it adds "error" and "exitCode" to it.

I tell the output about --json early: from commandLine.options on Refuse, because parsing may still have read the flag, and from options otherwise. For Refuse I pass commandLine.error so the reason is the short text and not the whole help. Otherwise the reason comes from the collected errors, then the last message, then CliExit::meaning. plan.warnings also need printing, before the plan error check. Tests should cover a refused argument, a bad port and a failing command under --json, each giving exactly one object with the right exit code. A success without --json should print unchanged.